Building the application context calls POSIX threads directly, with pthread calls, `strerror` and a hand-made job struct. This ties otherwise portable program code to one operating system. It should still build the context on a thread with an 8 MiB stack, with the same error reporting, but leave OS-specific thread handling to the platform layer.

Today `build_app_context` fills a local `Job` holding an optional `AppContext`. It sets an 8 MiB stack size through `pthread_attr_t` and starts a thread whose captureless lambda calls `make_app_context`. It joins that thread and then checks that a context was produced. Failures from `pthread_attr_init` and `pthread_create` become "Could not start the context thread: " plus `strerror` text. All of this is POSIX and sits in program code. `std::thread` is not a replacement, because it cannot set a stack size, and the larger stack is why this thread exists.

So I want a platform function in `platform/thread.h` that runs a callable on its own thread with a given stack size, joins it, and returns a `Status` carrying the system error text. Each OS can then provide its own version. With such a helper, the lambda can capture the optional by reference and the `Job` struct is no longer needed. I keep the same message prefix, now followed by the `Status` error text, and I keep the "made no context" check in case the callable never assigns. The pthread, `cstring` and `strerror` includes go away. A test should check that a context comes back, and that a start failure gives the "Could not start the context thread: " prefix.